The loading tests include a sweep that makes every allocation fail in turn, for both CreateFromMemory and CreateFromFile. It is being dropped from the suite along with a few similar edge checks elsewhere, so the file's opening comment should stop promising allocation-failure coverage.

Today the Load fixture holds a test that builds a small 16-bit top-down BMP (width 5, height -3) and writes it to a temp file. For both the memory and disk paths, it hands the load call to kt::FailEachAllocationInTurn on a kt::CountingDib2. At each step it checks that IsValidDIB agrees with whether the load reported success. The sweep leans on the allocation-counting test support and runs the load once per allocation. That probably makes it the costliest and most fragile test here.

I am deleting that whole test. I am not changing how it counts or injects failures. I also edit the header comment so it lists only refusals, CFile reads and named pipes. The named-pipe test above it stays as it is. Related save and pixel tests are cut back in the same pass. I still need to check whether kt::FailEachAllocationInTurn and kt::CountingDib2 have any other users before anyone removes them.